When a GUI image's provider starts naming a different image or sub-cell, the widget keeps showing the old picture. Nothing pushes the change, so the window never redraws. The window should notice such provider-driven look changes and draw again. Without that, icons and cells stay stale.

Today gui_image reads its picture from the provider only while measuring and drawing. It takes the name from image() and the cell from get_subimage(id_, x, y, cols, rows). When the provider's answer changes, nothing tells the window, so no redraw happens. The widget base class is getting a virtual look_key() that returns 0 by default. The redraw logic (gui_redraw.h) compares the key and draws when it changes, and the phased widget returns its phase plus focus. For gui_image I make the key a hash of the image name mixed with the cell offsets and grid counts. I chose this over adding notification hooks to every provider, which would touch far more code.

A widget with no provider returns 0, meaning it has no such state. With a provider, I OR the key with 1 so a real key can never be 0. The x, y, cols and rows start at 0, 0, 1, 1 before get_subimage runs, in case the provider leaves them untouched. I truncate the hash to unsigned, so two looks could collide, which is rare and acceptable. A test should switch the provider's image, and separately its cell, and check that the key changes and a redraw follows.